On the office PostgreSQL server, the frequent statements go through Qt's driver. It writes every value into the text of an EXECUTE and reads every column through a QVariant. This is slow, and it can mishandle values such as text containing U+0000. I want those statements prepared once per connection and run with bound values. Their answers should be read directly, so the server path behaves and performs like the file path.

Right now connectAndCountTables hands the statement cache only the QSqlDatabase connection name. On the server the cache then keeps a prepared QSqlQuery per text, so every value passes through Qt's driver. I want the cache to talk to libpq directly. To stay on the same session and avoid a second login, it should use the connection Qt's driver already holds. So setServer now takes a PGconn*. I get that pointer from m_db.driver()->handle(). Qt reports the QVariant's type name the way the compiler spells it, so I accept both "PGconn*" and "pg_conn*". If the handle is invalid or has another type, I call openFailed with Problem::Other, add a message naming the place, and return -1 rather than continuing without a cache.

On the cache side, entries hold a server statement name instead of a QSqlQuery. Statements the server no longer recognises must be forgotten and deallocated later. Each answer must be consumed fully so the driver's own queries still work. A test should pin down what happens with a U+0000 text. The file keeps it whole. The server refuses the post with an error mentioning U+0000 and keeps the row in Insert state. Nothing gets stored.